The IWindowEvents callback named WindowPictureKept reads as if it reported that a picture was kept. In fact it asks the class library whether it lets the window's surface go, and it answers that question. The name misleads everyone who implements or calls it: the Qt window, the control adapter, the headless backend and the test recorder. The wanted outcome is a name that says what the call does, with the docs brought in line. The file header should also state exactly which code includes Qt.

Today the backend calls WindowPictureKept once the window system holds its own copy of what was presented. The Qt backend does this in TQtWindow::LetShownGo, and the headless backend does it after each paint when FKeepsPictures is set. The control adapter forwards the call to FControl.LetSurfaceGo() and returns the result. So the name describes the backend's state, while the answer describes the class library's action, whether it dropped its surface. The Qt side even reads the result into a variable called letGo. I want the name to match the question, so I'll use WindowLetSurfaceGo, which mirrors TWinControl's LetSurfaceGo. I'll also reword the doc to say the class library may let the surface go and reports whether it did. Keeping the old name and only rewording the comment would leave every override and caller misleading, so a rename is the better fix.

The default of returning false stays, so backends and events that don't care keep working. Everything that names the callback has to follow. That covers the overrides in the control adapter and the recording test events, the two call sites in the backends, and the comments mentioning it in the headless backend's SetKeepsPictures, in TWinControl::Surface, in PresentWindow's doc and in TQtWindow's FShown. While in TQtWindow, Resized() only sets FNeedsPaint, so MarkForPaint says that better. Its caller in the widget probably needs updating too.

The header's claim that nothing outside toolkit/qt/ includes Qt is not quite right, because the widget and its Designer plugin include it as well. I'll rewrite the claim so it holds. Behaviour doesn't change, so the existing tests should pass as they are. The main check is that they still see PicturesKept counted and the surface emptied when LetsSurfaceGo is set.